LIKE conditions that look for a substring in a column currently scan every row, even on large text columns. Columns that have a substring index should have such queries answered through that index. The results must be exactly the same as before. The internal tables the engine keeps for those indexes must not show up as user tables.

Right now tableNames returns every name in sqlite_master apart from sqlite_-prefixed ones, and readTableSchema fills in only the columns and the ordinary indexes. The condition compiler therefore has no way to know that a column has a substring index, or whether that index covers every row. I plan to have readTableSchema fill schema.substringIndexed with substringIndexedColumns and schema.substringInStep with substringIndexesInStep. The compiler should use an index only when it is in step; a stale index would return wrong rows. Since the engine creates backing tables for these indexes, tableNames needs to drop them. I'll keep only names that pass isBareName, and I should check that this helper really rejects the index tables' names while accepting every ordinary table name.

On the compiler side, the index may answer only outside a NOT. For a row with no value the LIKE is unknown, while the index answers false. The index may also answer only for patterns that substringIndexCanAnswer accepts. Tests should cover several things. A LIKE on an indexed column gives the same rows as a full scan, including under NOT and with NULL values. An OR of LIKEs on one indexed column gives the same rows as a scan. A stale index is never used. The index tables never appear in tableNames.